The play tests are split across two fixtures that do nearly the same job: an older application fixture and the play fixture. Helpers are copied between test files, and several tests check the same behaviour twice, for example menu keys under rebinding and pause state. I want the tests for completed levels and the last level finishing the game to run on the play fixture, with duplicated checks folded together. That gives one place to keep setup and helpers. The behaviour under test must still be covered as well as it is today.

This file includes gtest and its own application fixture header, and runs every test as an AppTest. It holds three tests. The first drives a new game into play, drains fuel, and steps through STATE_DYING for DEATH_FRAMES. It checks death_frames on each frame, the one-second wait, the lost ship, the full tank and STATE_START_LIFE. The second sets lives, level 4 and fuel 12, then runs a completed level, using a two-column int array of before/after life counts. The third covers the tenth level being completed while dying. I am moving the other two onto PlayTest. The play fixture header brings in gtest itself, so I include only that header and drop the separate gtest include.

I am dropping the dying test from this file, so the header comment changes to describe only a completed level and a last level completed while dying. Before I delete it, I still need to confirm that ship loss on dying, with its timing and refuelling, is pinned by another play test. If it isn't, it has to move there rather than vanish. The lives table becomes a loop over an initializer list of pairs, destructured into before and after. The list's element type comes from the first std::pair{3, 3}, so the other entries are plain int pairs. The cases stay the same: 3 stays 3, 1 becomes 2, 0 becomes 1, and each ends with FUEL_FULL and STATE_START_LIFE.

Elsewhere, the same consolidation applies. The audio check used by the quit tests moves into PlayTest as a static Audible, so any play test can ask whether the mixer is silent. The gamepad tests derive from PlayTest. The two rebinding tests merge into one. Once nothing uses AppTest, its header can probably go, but that needs a look across the test tree. The tests here should still pin the capped ship refund, the refilled tank, and the finish-or-not outcome after the tenth level.